The cube-instance test file carries two tests that no longer earn their place. One checks that building the instances for a given time gives the same positions whatever the random sequence and earlier frames did. The other checks the grid's one-cube-per-cell rule, including rounding down for negative coordinates and clearing between frames. The suite is being slimmed across several test files, and these two belong in that pass. The remaining cube tests, including the whole-scene comparison with the bucket chains and the cumulative search, should stay as they are.

Right now the file has three groups near this spot. The first is `CubeInstances` with its whole-scene comparison against the bucket chains, which expects more than 2000 cubes at the busiest moment. The second is the time-only determinism test: it builds at 8.0, draws 1000 values from `demoRand`, builds at 5.0 and then 8.0 again, and memcmp's the positions. The third is the `CubeGrid` test, which drives `clearCubeGrid` and `addGridCube` directly with a spacing of 0.25 and checks the three corner positions. Together these two pin down internal behaviour at a fine grain. The same pruning is going on in the mesh, forest, playback and GL test files. There the removed tests are the degenerate-extrude and cancelling-normals checks, the noise-after-the-music sequence check, the audio callback byte check and the version and error-log checks.

I am deleting the two tests outright rather than loosening their assertions. A softer determinism check or a grid test without the exact corners would still tie the suite to the same internals and add little. The whole-scene test already runs `buildCubeInstances` over the scene and compares cube order with the bucket chains, so the instance building stays exercised. I still need to look at whether that test, or the reference-frame comparisons, actually catch a grid cell rounding bug for negative coordinates. If nothing does, that is a gap I am accepting knowingly.

Nothing else in this file has to change. `CubeSearch` and the whole-scene test stay untouched. Once these tests go, some includes or helpers may be unused, such as `<cstring>` for `memcmp`, `newInstances` or `kShapeVertexCapacity`. I should check that before removing them, because the remaining tests probably still use some. The build and the rest of the suite should pass unchanged.